Opening a server catalogue made by an older Quillet upgrades only the catalogue tables and the statistics totals. The search objects are never touched, so an old catalogue keeps whatever search functions and indexes it was made with. The letter-pair index, for example, stays under the database's own collation, where each key a store adds costs a locale comparison. Upgrading should bring the search objects up to date the same way a fresh catalogue gets them, and should still leave the listings as they are.

Today createObjects runs the table script and tries the trigram extension. It then asks sqlCreateServerSearch for the search statements, and finally runs those, the totals and the version insert through runAll, keeping the failure for its message. upgradeObjects runs a different, shorter sequence: the table script, sqlCreateServerTotals and the version update. It never asks for the search statements, so any change to them never reaches an existing catalogue. That matters now because the pair index is being made byte by byte under a new name and the old one dropped. Schema 4 only means something if an upgrade actually runs those statements.

Rather than copy the search setup into upgradeObjects, I mean to pull the shared body out into runObjects, which takes the closing version statement and a QSqlError reference. createObjects passes the insert and upgradeObjects passes the update, so both paths make the same objects the same way. That includes the trigram check and the reason that sqlCreateServerSearch can report. Every statement has to be idempotent for this to work. The tables and indexes use IF NOT EXISTS, and the old index goes with DROP INDEX IF EXISTS. The "SELECT quillet_index_listing(rp_id) FROM reports" statement, which probably rebuilds each listing's search rows, comes out of the search statements. Rerunning it on every upgrade would rewrite everything, and the upgrade promises to leave the listings as they are. Whether a fresh catalogue ever needs it still wants a look, though with no listings yet it probably does nothing there. upgradeObjects now also has a failure to report, and it should report it as createObjects does.

A test should start from a catalogue set back to schema 3 with the old search_files_letter_pairs index and no C collation. After OpenBd, only search_files_pairs should exist, under COLLATE "C", and the version should read kServerSchemaVersion. A two-letter search should find both old and newly stored files. An explain plan should show the search using the new index.